Reading rows by key in a loop through a connection on the SQLite backend is slower than it should be. Each text such as "SELECT … WHERE id = 5" and then "… WHERE id = 6" counts as a different statement, so every lookup prepares SQL again and the statement cache gives nothing back. Reads that differ only in literal values should reuse one prepared statement. Users should see no other difference: error messages should still quote the SQL exactly as they wrote it, and the read-only forward-only and static cursors should behave as they do today.

Today the forward-only cursor in this file is a full `Cursor` subclass. It keeps its own `has_row_`, `position_` and `std::optional<ErrorInfo> failure_`. It throws the stored failure again rather than let SQLite restart the statement. In `move_first` it refuses with `code::cannot_fetch_backward` unless `sqlite3_stmt_readonly` holds. It also has every `set_value`/`add_new`/`update` override, each routing to `refuse_update`. Errors name the statement through `sqlite3_sql`, which is the prepared text. Until now that was always the caller's text.

The connection is about to prepare a read whose WHERE clause holds literals as a statement with parameters in their place, bind the values, and key the cache on the parameterised text. That breaks the assumption above. `sqlite3_sql` would then show `?` marks, so a failure would quote SQL the user never wrote. Each cursor therefore needs the caller's own text, `shown`, alongside the statement. `step_row` and `step` must pass it through so failures from stepping name it too. When `shown` is empty, the statement was prepared as written, and falling back to `sqlite3_sql` keeps the old messages.

I could thread `shown` through the existing hand-written cursor. But `seams/data/core/forward_cursor.hpp` provides a `detail::ForwardCursor<Cursor>` base, and it should carry the same eof, record count, restart and failure-replay behaviour. It is better to use it and supply only the SQLite-specific hooks. Those hooks are `fetch` (a `step_row` with `shown_`), `read` (a `read_value` by column kind), `rerunnable` (the read-only check), `rerun` (`sqlite3_reset`), `statement` and `give_back` to the cache. The constructor hands the column names and `error_source` to `start`. I still need to confirm that `start` steps once, as the header comment for `open_forward` promises, and that the base refuses a backward fetch with the same code and message as before. With that, the optional member and its `<optional>` include are no longer needed here.

The two cursors store `shown` differently. The forward cursor keeps it as a `std::string`, because it outlives the call and is used on every later step and restart. `open_static` loads every row before it returns, so a `std::string_view` is enough there. In the header both parameters default to empty, so the keyset path and other existing callers need no change.

There are a few edge cases. Restarting a bound forward cursor relies on `sqlite3_reset` keeping bindings, which SQLite does, so `move_first` replays the same values. After a failed step, the base must throw the stored error again rather than step, exactly as the old `advance` did. A non-read-only statement must still refuse a backward fetch, naming the shown text. The statement must go back to the cache under its parameterised key, `text_`, not under `shown_`, or the reuse is lost.

Tests should pin down several things. Two lookups that differ only in a literal should return the right rows, and the second should not prepare again. A step failure on a parameterised read should quote the original SQL with its literals. `MoveFirst` on such a forward cursor should yield the same rows again. A forward cursor's RecordCount should stay -1, and update calls should still be refused.